When I decode a folder again with all its files selected, each text written last time is named beside its own log. Today that probably stops the log from decoding again. The text should be skipped with a clear note, and its log decoded afresh.

`RefuseClashingOutputs` maps the identity of every input. A log whose output file is another input of the batch is probably refused, to avoid overwriting it. The old `.txt` is also handled as a log of its own. Skipping by name alone is too loose, because a log that an editor saved under a text's name must still be kept from being replaced. So I only pass over a file that is ours: not in an archive, not named as a log, and UTF-8 with a byte-order mark whose first line is not all hexadecimal. I mark it `passedOver`, stop it counting as a log, and drop it from the inputs so its log no longer clashes.

This needs a `PassedOver` outcome kind. `BackgroundBatch::Run` must return it with the note, and both views need an icon for it. The window test should pin down the headline "Zdekodowano 1 z 1 logu", the second row's kind and exact note, and that `a.txt` is rewritten with the fresh text.